There is no benchmark showing what a member that floods the host with tiny frames costs the host's network thread. The case that matters is a member sending tens of thousands of heartbeats a second, either once or coming back after every removal. I want a measurement of the host thread's CPU share under such a flood, set against the same host carrying honest traffic in the same run. It should also show how often the flooder is removed and whether an honest member stays in. This file should also start its benchmarks the same way the other benchmark programs do.

Today this benchmark file measures the host's network thread under steady load from eight members, and an idle session's thread. Both use well-behaved `SessionEngine` members. Nothing exercises a peer that ignores the protocol after joining and sends very small frames as fast as it can. That is the cheapest way to make a host burn CPU, so it is the case I most want a number for. The file also still ends in the stock `BENCHMARK_MAIN()`, while the other benchmark programs are moving to `FW_BENCHMARK_MAIN()` from `bench/bench_main.hpp`. This one should follow.

A real `SessionEngine` cannot be the flooder, because it behaves. I need a bare `plat::EnetTransport` that speaks the session frames directly. So I add a small `RawJoin` that does four things:
- connects to the host's address and sends a `Hello` built from `kSessionProtocol`, `kSessionBuild` and the session id once `Connected` arrives;
- returns the link on `Welcome`;
- returns 0 on `Refuse` or `Disconnected`;
- returns 0 if neither comes within a second.

That needs `session_frames.hpp`. The tests already have a hand-driven raw node, but it runs over the loop transport. Here I want real sockets, so the host thread's cost is genuine.

The benchmark takes one `Arg`. With 0 the flooder joins once. With 1 it calls `RawJoin` again on every millisecond tick in which its link is 0, which models a member that returns with a new `Hello` each time it is removed. Each millisecond for 8000 ms it sends 50 copies of `EncodeFrame(SessionFrame{})`, the heartbeat, polls for its own `Disconnected` to count removals, drains the session and sleeps until an absolute deadline. The absolute deadline matters because a relative sleep would drift and undercount the rate.

A lone CPU percentage is hard to read across machines. So before the flood, in the same iteration and on the same host thread, I measure an honest `SessionEngine` member sending 100-byte messages at 190 a second for three seconds, and I report `cpu_ratio` as flood over honest. If the honest share is 0, the ratio is reported as 0 rather than dividing.

The other counters I report are:
- `frames_sent`, summed from what `Send` returns;
- `removals`;
- `honest_stays`, which is whether the honest member's snapshot is still in the `Member` state afterwards.

Together these tell me whether the host sheds the flooder without taking the honest peer with it. If the honest join fails within 5000 ms, I skip with an error rather than report meaningless numbers.

There are a few edge cases. In mode 1, a host that refuses or ignores the returning flooder leaves the link at 0. Each retry can then block up to a second inside `RawJoin`, so the flood phase runs longer than 8 s of wall time and sends less, and `frames_sent` makes that visible. Only disconnects on the current link count as removals.

The existing joins build names with `"P" + std::to_string(i)`. GCC flags that with a `-Wrestrict` false alarm from inside the string library, probably surfacing now under the new include set. I wrap those two `StartJoin` calls in `FW_LIBRARY_FALSE_ALARM_BEGIN/END` from `compiler_false_alarms.hpp`. The new honest join uses a plain literal and needs no wrapping.

Outside this file, the raw node in the hostile tests is probably worth sharing through the test helper header. A check on this benchmark should pin a bounded `cpu_ratio` for both args, `honest_stays` equal to 1, and a nonzero `frames_sent`.